The fuzz target for record data carries its own copy of the steps that run one input through a reader and check the result: keep everything on failure, keep the rest on success, save and read back. A second reader's fuzz target would need the same steps. I want them in one shared place so every reader is checked the same way.

Today the fuzz entry point does all of it itself. It copies `fuzz::inMemory()` into `before` and `read`, then calls `program::readRecordDataInto`. If that throws `core::RuntimeFailure`, it hands the failure to `checkFailedRead`. Otherwise it runs `checkReadKeepsTheRest` and `checkSavedAndReadBack`. The pieces already live in the shared checks header, but the order that ties them together does not. Any other reader's target would have to copy those lines and could drift from them.

I'll add a helper to that header that takes the reader as a plain function pointer with signature (string_view, DataSet&) plus the bytes, and runs exactly that sequence. A plain pointer is enough because the readers are free functions. The fuzz target then becomes a single call. One small difference: `before` becomes a const reference to `inMemory()` rather than a copy. That is fine only if `inMemory()` returns a stable object that the read does not touch, which I should confirm. Behaviour on both the failure and success paths should otherwise stay the same.